The selected-data window's three saves (Save Selected Range, Save As Water File, Save As Dev File) do not give the guarantees the program's other saves are meant to give. A save can be pointed at the very data file the records came from, including through a hard link to it, and nothing refuses it. When a write fails, the user gets a vague "Unable to open file for saving. Is this file opened in another program?" that names neither the file nor the cause. Every save should refuse to overwrite its input, produce the whole file or nothing, keep an earlier file intact when the disk fills, and report the file and the system's reason.

Today, when the window's Save As Dev File fails because the folder is missing, the failure reads "Unable to open file for saving. Is this file opened in another program?". That message says nothing about which path was tried or why it failed, and its guess about another program is usually wrong. The scheduled save has the same kind of problem: its message is just "Unable to open file for saving." Both should become "Unable to write <path>: <strerror text>", so the missing-folder case reads "...: No such file or directory". I'm pinning that down in the existing WriterFailuresReachTheCaller test.

The larger gap is input protection. All three saves of the selected-data window take whatever name the save dialog returns. If that name is data.data_file, the records' own source gets truncated while the save is still reading from it. A plain comparison of path strings wouldn't be enough, because a hard link gives the same file a different name. So the check has to be about file identity, not spelling, and the test covers both the data file itself and a hard link to it. The refusal message I want is "<target> is one of the files it would be made from: an output never replaces its input." The test should also confirm that the data file's bytes are unchanged afterward, and that the water save's modal step left no entry in data.corrected_records.

For whole-or-nothing, the test has to use a genuinely full disk rather than a faked error. The post-processing test already does this with a hand-rolled fork, user/mount namespace and 64k tmpfs. I'm pulling that into a shared helper, testing::on_full_file_system, so this file, the acquisition-session saves and the scheduled save can all use it. The helper takes a folder, some earlier files to seed into it, and a body that returns text. It gives back the body's text followed by a listing of what was left in the folder. Here the expected result is the failure naming the target with "No space left on device", then two entries: the earlier file marked "(earlier, whole)" and the helper's "fill" file. I sort those two names before comparing so the check doesn't depend on their alphabetical order relative to the save's file name.

Roughly, the save path probably needs to write to a temporary file next to the target and rename it into place only once the write has fully succeeded. On failure it removes the temporary file and reports the target path with the errno text. That way the earlier file survives a full disk, and no partial or temporary file is left behind. That last point is exactly what the "nothing else beside it" listing checks.

The room-enough case needs its own check too. First I save to a fresh path to get the complete output. Then I save over a seeded earlier file in a separate folder. The result must have the same number of lines as the fresh save, more than three, with the same last line, and the folder must contain only that one file name. Comparing line counts and the last line, rather than the full text, allows for content such as timestamps that may legitimately differ between the two saves, while still catching truncation.

Writing the data file and the earlier file needs a small binary ofstream helper, which brings in fstream, and algorithm is needed for the sort. The same guarantees apply to the other saves in the program: the acquisition saves (raw, binary, from the device, with corrections) against the continuous file, the spool and the device file, and the scheduled save against the continuous file. Those get parallel tests in their own files.